When a program is started with an unlimited stack limit (as after `ulimit -s unlimited`), the C library reports the main thread's stack as reaching all the way down to the heap. A coroutine whose stack comes from malloc can then land inside those reported bounds. The parser takes it for part of the main stack, believes it has far more room than it does, and goes ahead with deeply nested text that the coroutine's stack cannot hold. Such a stack should still be treated as one nothing is known of: the deepest admitted text is refused, and nothing below the stack is overwritten.

Today `stack_floor` learns the thread's bounds once per resource limit. It takes them from `reported_stack`, falling back to `main_stack(limit.rlim_cur)` when nothing is reported, and keeps them in `known`. A coroutine's stack is meant to be recognised by falling outside those bounds, and then it gets only the room kept for an unknown stack. The existing coroutine test checks this with exponent chains of 0, 20 and 245 on a 64 KiB stack (256 KiB under the address sanitizer). It expects {true, true, false, true}: the deep chain is refused.

The gap shows up under an unlimited limit. The kernel then lays the process out bottom-up, and the C library reports the main stack's low end as the mapping below it, which on x86-64 is the heap. A block from malloc can sit inside those bounds, so the parser measures its room against a floor far below the coroutine's real end. A deep text then runs past the block into whatever lies beneath. No real main stack needs bounds that far: `kUnlimitedMainStack` already says an unlimited stack is taken to reach 128 MiB at least. So I cap what is kept, never more than that much below the top. That stops the heap from being counted while leaving an ordinary main stack as it is. I prefer this to ignoring the reported bounds whenever the limit is infinite, because the top is still right and is what the main thread itself needs.

Clamping only at the point where `known` is filled covers both sources, the reported bounds and the `main_stack` fallback. The cached value stays keyed on `rlim_cur` as before.

The test has to create the situation for real. It skips unless the hard limit is unlimited, raises the soft limit, and uses the threadsafe death-test style so the child is started anew under that limit, as a shell would start it. Afterwards the saved limit is restored. In the child I call `stack_floor` first, so the bounds are learnt before any allocation, and read `reported_stack`. Then I allocate 32 KiB of guard space plus the coroutine stack, repeating until a block lands inside the learnt bounds. Blocks of that size are probably below malloc's own mapping threshold, so they come from the heap that grows up into the reported stack. Under the sanitizer its own heap makes that placement unlikely, so the loop stops at once there. The guard bytes are filled with 0xA5 and must be unchanged after the parses. Distinct exit codes separate a failed malloc (2), never landing inside the bounds (3) and a clobbered guard (4) from a wrong parse result.

The shared coroutine runner should use the named deepest-admitted depth rather than the bare 245, so both tests follow the depth bound if it changes. Whether that constant already exists where this file can see it still needs a look. The comment on `kParsedOnCoroutine` then reads in terms of "the deepest admitted".

With less room now assumed on small stacks, frames that stay live under the parse matter more. So I also mark `read_whole_file` noinline, since its probe buffer would otherwise sit below the parse and the build. For the same reason I move the `std::random_device` fallback in the key drawing into its own noinline function, because the device's state takes 5 KiB of stack.